When `new` is given a forum name, the scan should start at that forum even if the user has not joined it. It should read that forum's new messages, then carry on from there. Looking at an unjoined forum this way must not join it.

The ScanNamingAForumStartsThere test already checks that `new` with a forum name starts the walk at that forum, and that the join file ends up as "general 0\nquiet 1\n". Every case it covers uses a joined forum. I suspect the starting point is looked up only among joined forums, so an unjoined name like "help" is probably skipped or rejected. I still need to trace how new_message_scan resolves the parsed word. The fix is to accept any existing forum as the start and leave the join state alone. Joining it quietly would change the join file behind the user's back.

For the test, I add one article to "help" and run `new help`. The output should offer "(1 new message / begin reading at 1)". "general" comes before help, so it must not appear, which shows the walk continues forward from help and does not restart. The join file must stay exactly "general 0\nquiet 1\n". The existing "nosuch ?" case should stay as it is. The scan prompt for a forum read before should give its new count, not the total.